The renderer draws every line of the surface, including the lines that the surface itself should hide. The result is a cluttered wireframe. Hidden-line removal is wanted, so that only the parts of the surface facing the viewer show. That needs a way to tell, for two points that land on the same spot of the canvas, which one is in front.

Today view_rotation builds R = Rz·Ry·Rx and keeps only the first two columns in ViewRotation: r00/r10/r20 for u and r01/r11/r21 for v. project then turns a sample point into its (u, v) on the canvas. The third column, the axis pointing out of the canvas, is thrown away, so nothing knows how far a point is from the viewer. Hidden-line work needs that depth. It has to place the surface's points in view space with a w coordinate, take each cell's front-most depth, and clip segments against the planes of the triangles in front of them.

The simplest fix is to keep the whole matrix. I add r02, r12 and r22 to ViewRotation and fill them from r[0][2], r[1][2] and r[2][2]. I also add a depth function that computes w the same way project computes u and v, so all three come from one set of numbers. Recomputing the rotation somewhere else could drift from it. The header comment changes to say the columns are all kept. It also has to say that the viewer looks along −w, so the point with larger w is in front.

Any code that brace-initializes ViewRotation with six values still needs a look. A test should check that (u, v, w) together form an orthonormal rotation. For example, a point on +z with no rotation should come out at w = 1.